On a tree solved with some streets forgotten, the strategy, probability, range and line/global frequency queries fail or cannot answer, because the strategies they need were never kept for those streets. Users expect these queries to work like they do on a full tree. When the queried path names the runout cards, the answer should come from re-solving that runout's subgame, the way a partial solve does. When the path leaves a card of such a street open, the query should fail with "incomplete tree". Trees without forgotten streets must answer exactly as before.

Today each query command in this file reads strategies straight from the engine under the tree mutex. CmdShowStrategy and CmdShowStrategyPp call StrategyAtPoint. CmdShowRange calls RangesAtPoint. CmdShowProbs calls both, so it walks the covered runouts twice. The two frequency commands call ReachShareAtPoint. None of them checks whether the strategies they read exist. StrategyAtPoint throws StrategyUnavailable when ReportedStrategy has nothing for a runout, and that is what happens on a forgotten street. The reach along a path that crosses a forgotten street has the same gap, even when the node's own strategy is never read.

The value commands are already getting a helper for this. ResolveForgottenStreets takes the point and a StrategyReads level, re-solves the subgame that holds the point on the named runout, and raises "incomplete tree" when a card of a forgotten street is left open. It returns at once on a tree without forgotten streets, so ordinary trees keep their behaviour. I call it here before taking the tree mutex, as ParsePlayerPoint does in the value queries. A re-solve is heavy work and probably needs the engine to itself. The level has to match what each answer reads. The strategy commands and show_probs read the path and the node's own strategy, so they use kPathAndNode. The range and line/global frequency answers depend only on the decisions along the path, so they use kPath. Asking for more than an answer needs would trigger re-solves it has no use for.

I also switch to the combined SummaryAtPoint, which returns both ranges and, when asked, the actor's strategy in one walk. That removes show_probs' double walk. It also means PointStrategy no longer carries the actor's range, so ChildProbabilities needs the actor's range passed in. It gets summary.range[actor], which should be the same quantity it used to read from strategy.range. CmdShowRange passes false so no strategy rows are fetched. Keeping RangesAtPoint and StrategyAtPoint side by side was an option. Sharing one walk is simpler, and it keeps the ranges and the strategy consistent over the same set of covered runouts.

One edge case is in show_probs. The probability for each player divides by TreeRangeMass, and a player whose tree range mass is zero would give NaN. I guard it: a total of zero gives probability 0. The existing check that skips the children when probability[actor] is not positive then handles it. A split point (actor < 0) still asks for no strategy and prints no children.

Other places need a look. The declarations of RangesAtPoint and StrategyAtPoint go away, so any remaining callers must move to SummaryAtPoint. The value queries' ParsePlayerPoint now takes a reads level. CmdCalcEvLine reads no strategies, so it should keep validating its arguments without triggering a re-solve.

Tests should pin down several cases. On a tree with a forgotten street, each of these queries, given a path that names the runout, should give the same output as running them after an explicit partial solve of that runout. A path that leaves such a card open should produce "incomplete tree". On a tree without forgotten streets, output should be unchanged. That includes show_probs' child probabilities, which now divide by the actor's range taken from the combined summary. Finally, show_probs for a player with zero range mass should print 0, not nan.